The shadow benchmark scene is almost entirely one finely tessellated flat ground plane with a few boxes. Its roughly 50k triangles do little to test casting and receiving shadows on curved geometry. I want a scene of about the same size whose triangles sit mostly in many round shadow casters, so the measurements reflect a realistic shadowed scene.

Today the benchmark's one-time setup initialises the kernel at 800×600 and calls makeShadowScene with GROUND_CELLS = 158 and 3200. That gives 2 × 158 × 158 = 49,928 ground triangles, and the only casters are the boxes. I want to keep the total near 50k so results stay roughly comparable to earlier runs. So I shrink the ground to 40 cells (3,200 triangles) and add 20 spheres at 48 segments. Each sphere has 2 × 48 × 23 = 2,208 triangles, and with three 12-triangle boxes the total is 47,396. I will write that arithmetic in a comment so the count is easy to check. The final 3200 argument stays as it is.

For this, makeShadowScene needs to take a sphere count and a segment count. That means every other caller must change too. The scene tests need smaller sphere settings so they stay fast. Those tests should still check that lights, textures and shadows appear in the frame, and that both draw strategies render the same image once spheres are in the scene.